Starting the main window is slow because the invisible memo is filled with the whole prediction database during construction, which means laying out about 800 lines. Start-up should not pay that cost. The memo only needs to hold the text from the first reading onward.

Right now the TForm1 constructor calls loadDatabase. That opens :/predictions.txt, throws Error if the file is missing, and puts the whole text into ui->textquelle. Separately, WeeklyReading::texte() opens the same resource again the first time it is called, decodes it and builds the PredictionTable. So the file is read twice, and the expensive memo layout happens at start-up even if no reading is ever made. I could make the form fill the memo lazily on its own, but texte() already owns the read-once logic. It is simpler for texte() to hand the decoded QString to the stage when it builds the table. The form then keeps only a plain setter, and the QFile include goes away.

This moves the missing-file error from start-up to the first reading. I also need to check whether anything reads textquelle before the first reading, because the memo is empty until then. A test should check three things: the memo is empty after construction, it holds exactly the file's text after the first texte() call, and the table is built only once.